When another program writes into the folder on show, the file list reloads itself. Today that reload drops everything the user had: the selected files, the current row and the scroll position. A user who has scrolled down and picked several files loses that state every time something changes in the folder. A reload of the same folder should keep all three. Switching to a different folder should still start with nothing selected.

FillFileList currently calls clear() first and then rebuilds every row from SelectedFolder(), adds them with addTopLevelItems and resorts them if a sort column is set. Nothing is remembered, so the watcher reload and any other refill reset the selection, current item and scroll bar. The view also does not record which folder its rows came from, so it cannot tell a refresh from a switch to another folder. I'll add a member holding the listed folder and compare it with the new one. Only a non-empty folder counts as the same. Before clearing, I capture the rawName of each selected record and of the current item, plus the vertical scroll value. After the rebuild and the resort, I match rows by rawName. Row indices or item pointers would not work, because new files shift rows and the items are recreated. I build one QItemSelection and apply it in a single select call rather than selecting row by row. I set the current index with NoUpdate so it does not change the selection. Then I restore the scroll value.

Setting the current index may scroll the view, so the scroll value has to be restored after that. The test should fill a sorted list long enough to scroll and select two rows out of order. It then adds a file and waits for the reload to reach 41 rows. It checks that the selection, the current row and the scroll value are unchanged. Last, it points the view at another folder that holds a file with the same name and expects nothing selected.